When the configured networks file is missing, for example because its name has a typo, the server quietly starts with the built-in networks. Users then see rooms other than the ones the operator meant to offer. A missing networks file should stop the server before anything starts. A file that exists but defines no network should still fall back to the built-in set.

Right now RunServer calls VerifyNetworksListFile only when FileExists(aNetworksFile) is true. Later it passes an empty path to runner.LoadNetworks when the file is absent, so the built-in networks load without any warning. That is the cause: the missing-file case is treated as a normal case. I'll drop both FileExists guards. VerifyNetworksListFile then always runs before the log file is opened and before anything starts, and LoadNetworks always gets the real path. I am assuming VerifyNetworksListFile fails on a missing file, and I still need to check that, along with how it reports the failure to the caller. I also need to confirm that LoadNetworks still falls back to the built-in set when the file holds no network.

At the same time, DefaultNetwork now returns a pointer that LoadNetworks sets, instead of NetworkAt(0). LoadNetworks has to look up the configured default network by name and leave the pointer null when no default is configured or no network has that name. Tests should check three cases: a missing networks file stops RunServer before it listens, an empty but valid file still yields the built-in networks, and DefaultNetwork is null when the configured name matches no network.